The day roster needs the work date a shift belongs to. A night shift that starts one evening and runs past midnight should count toward the day it began, not the calendar date of the moment. At present the roster cannot work this date out for a given shift and time.

GetSmena finds which shift a moment falls into. Nothing turns that shift and a timestamp into the date the shift started. For a night shift, the calendar date of t is wrong after midnight. The rule is that the shift began on t's own date if t's time is at or after SMBEGIN, and otherwise on the day before. I put that rule in a small pure helper, lastBeginDate. It returns an invalid QDate when either input is invalid, so callers can tell "unknown" from a real date.

The shift's begin time comes from the smena table, keyed by SMCODE, through Sql::scalar on dm.ZConnection. I keep this read separate from ZQ_Smena, because that query is left positioned on the shift GetSmena found and other code may rely on it. A DbError is logged under lcDb and gives an empty date, and so does a NULL SMBEGIN. Tests should cover t exactly at the begin time (same day), one second earlier (previous day), a day-shift time, and invalid inputs.